The simulated host currently assumes that a quad, and the game's menu view, keep their width in the int at +12. Nobody knows that this is true. Because the quad is zeroed and that width is planted there, code that reads a quad or view at a guessed offset still gets plausible numbers, and scenarios pass for the wrong reason. The simulated objects should claim only the fields whose layout is actually known. Every other word should hold obviously bogus bytes, so that a wrong read shows up in the traces.

Today quadConstruct clears all kQuadSize bytes, writes the table at +0, writes the width at kViewWidthOffset (+12), and hangs two vertex buffers at +284 and at +332+284. The "menuview W" scenario step writes the same offset into menuView(). Only the buffer and inner-part positions come from the host's own layout. The +12 width is a guess that the comment states as fact. Together, the zero fill and the planted width make a read at a wrong offset look correct, because it sees 0 or exactly the width the scenario expects.

I plan to stop writing the width and drop the "menuview" step, so runMenuCentringStep returns false for it like any other unknown step. I also plan to fill the quad with recognisable sentinel bytes rather than zeros, using a shared sentinel helper as the segment and row objects elsewhere are starting to do. I am not moving the width to some other offset, because no offset is known, and inventing another one would repeat the problem. The comments need rewording to say that where a quad keeps its width is unknown. The kViewWidthOffset constant and the "menuview" line in the step documentation go away with the step.

Scenarios that still use "menuview" probably need a look, since they will now fail or change. Anything the host reads from a quad outside +0, +284 and +332+284 now sees sentinel bytes instead of zeros, and that may surface real mistakes in trace output. A test should pin down that "quad W" still traces its two buffers as 0..W and 4..W-4. It should also check that the "menuwidth" result follows only the renderer's screen size and centring, not any width planted in a menu view.